COMMON_DATA is the single state object for an open project, and it has become one flat pile of fields. The project file and its lock, the picture with its area map and sound, the area registry, and the effect records of the area being edited all sit side by side, and windows and tests read and write them directly. That makes it hard to see which state belongs together and which operations may touch which part. I want that state grouped into clear parts owned by COMMON_DATA, with all existing behaviour unchanged, and the tests updated to reach state through those parts.

Right now COMMON_DATA's header pulls in area_palette, attributes, bitmap, db_connection, files and project_lock, and the object holds everything itself. It has ProjectDb, ProjectPath and ProjectOpen for the file. It has Width and the Map bitmap for the picture. It has AreaCount, FindArea and UniqueAreaName for the registry, and Attributes and AttributesModified for the record being edited. The header comment even says windows "read and write the fields directly". This change-test file follows that pattern. It fills data.Map with FillMapRect, counts pixels by walking data.Map.Height() and Width(), checks data.FindArea("A") and data.AreaCount, and edits data.Attributes[kClick] in the "save" scenario.

I'm splitting the state into four owned members: project for the file and session, canvas for the picture, map and background sound, areas for the registry, and records for the effect records. The new headers area_records, area_registry, project_canvas and project_session replace the old includes. kMaxAreas and kWorkFolders leave this header, probably for the registry and session headers. The AddArea refusal codes stay where they are.

I'm keeping COMMON_DATA as the front on purpose. Operations that cross parts stay on it: SaveProject, OpenProject, LoadPicture, ImportPicture, ReadAttributes, DeleteAllAreas, CurrentMapPath and SaveMap. Saving writes the map and the rows together, and the rollback this test checks depends on one place coordinating that. Pushing those operations down into the parts would spread the staged-map commit logic around. So only raw state and part-local queries move: Map, Width, AreaCount, FindArea, UniqueAreaName, Attributes, AttributesModified, ProjectPath, ProjectOpen and ProjectDb.

For this file the edits are mechanical. data.Map becomes data.canvas.Map everywhere, including history.Reset(d.canvas.Map) in the grid scenario. FindArea and AreaCount go through data.areas. The save scenario sets d.records.Attributes[kClick].message_text and d.records.AttributesModified before calling d.SaveProject(). The same rewrite applies to the editor command tests (f.data().project.ProjectPath, canvas.Width) and the area-import tests (source.project.ProjectDb = &db). The windows that touch these fields directly will need the same pass. I expect that to be the bulk of the work, and every use of the old names should be checked.

The main risk is a quiet change in behaviour, because a part starts keeping its own copy of something that used to be shared. An example would be the registry caching AreaCount while the map is rewritten. The assertions here are the guard. After a change whose map cannot be written, the areas table rows and map file bytes must match what was saved, no staged file may exist, A and B must still be 1 and 2 with AreaCount 2, and each area must still cover 20 by 30 pixels. For opening, a committed staged map must be finished and an uncommitted one dropped. Pixel (1,1) must read 2 or 1 accordingly, and user_version must stay "0".

No new test is needed. The existing ones already pin the behaviour, and their only job is to keep passing through the new access paths. If any of them needs more than a rename, that shows the split changed semantics, and I should fix the split rather than the test.